When a software file has an erased or missing header, the window title and the version panel's file line show a meaningless string of 255s. They should say "blank" in the user's language, the same way a factory-new radio is shown, so operators can tell at a glance that there is no real version.

Right now TFrameWin::UpdateTitle passes software->VersionText() straight into FrameTitle and into versions->SetFileLines. For a header that is all 0xFF, the formatted version is only filler of the " 255.255 N 255.255.65535" kind. SoftwareVersion already reports such a header through Blank(), and the radio side apparently names a blank radio in words ("boş" / "blank"). So the file side should use the same rule. I'll add a text id, kTextBlank, at 3600 next to the other radio/file texts. Both string tables need the entry, and neither has it yet. I'll work out the version string once: empty when there is no software, app_.Text(kTextBlank) when the header is blank, and VersionText() otherwise. Then the title and the panel both use that one string and cannot drift apart.

The description argument still takes Version().text, which is empty for an erased header, so that part is fine. Because the text comes from app_.Text, it follows the language switch, provided UpdateTitle runs again on ApplyLanguage. That still needs a look. A test should load a headerless file and check that the title and the file version line read "boş", then read "blank" after switching to English.